A run that cannot write one of its outputs can leave the three files (PVERSION.DAT, CPERW.DAT, APERW.DAT) out of step. A folder, a link to the export or a link to /dev/full where a later output goes is only found after the earlier outputs are already replaced. A FIFO output can stall the run. Two output names that point to one file end up holding whichever was written last. The notice also never says why the file was refused. Every output should be checked before anything is written, and the two record files should change together. Notices should give the reason.

At present the fault tests cover six operations: create, write, commit, open export, read and changed. After an injected failure the test reads each output in order. It takes an output as "completed" until the first one whose bytes differ from a fresh run, and expects old bytes from then on. That check is loose, because it accepts any prefix of new files. It fits a run that commits each file as its section ends. The refusing-places table says the same thing: a folder or a link to the export at output k stops the run with the outputs before k already new. A /dev/full link fails only at write time, as kWriteFailed.

The cause is that refusal is found one file at a time, while the run is already replacing files. I want the run to inspect every output first: the export and then each output, both by its name and by the file it would replace. A dangling link names that file before it exists. Anything that is not a regular file is refused, and so is any output that is the same file as the export or as an earlier output. I also want the scouts' and adults' files to be completed as their sections end but committed together after the walk. Each rename is then settled. I am inferring that settling makes the rename durable, and I still need to confirm it.

In the fault harness, FaultyFiles has to forward CheckOutputs, Problem and ExportProblem. It also has to fail the new Complete and Settle steps. A failed Complete abandons the file, the same way a failed Commit does. A failed Settle does not abandon anything, because the rename has already happened. Expected maps both new steps to kWriteFailed on the output's name. The old prefix check is replaced by an exact count, NewOutputs. A failure on the version file before it is committed leaves nothing new. A settle failure leaves the version file new, or all three when it hits a record file. A failed commit of the adults' file after the scouts' leaves two new. Every other failure leaves only the version file new.

For refusals, every output place now stops at 0: nothing is written before all outputs are known to be replaceable. The /dev/full link becomes a create failure, and I add a FIFO made with mkfifo. That needs sys/stat.h, and only off Windows. I also add cases where two outputs are one file: a symlink to the previous output, a symlink to a previous output that is missing, and APERW.DAT as a hard link to PVERSION.DAT. Some of these set-ups rewrite or remove other outputs, so the expected "old" bytes can no longer be OldBytes. I record what each non-blocked output holds before the run and compare against that.

Each place also carries the fault its notice should give. A missing export and a directory read as the export give kSystem. A missing folder, or a regular file used as a folder, gives kFolderMissing. A folder, device or FIFO gives kNotRegularFile. The export under an output's name, links to it, and aliased outputs give kSameFile. The test checks notice.problem.fault against that.

The edge cases that matter are the dangling link, which must be caught through its target before that target exists, and the hard link, which only identity comparison can catch. In each of these the test has to show that every untouched file is left as the place set it up and that no temporary file is left behind.